A ZMODEM sender that is streaming data can receive a reply it cannot decode: a damaged ZACK or ZRPOS. Today it treats that like a restart. It throws away everything still queued for the line, halves the block and begins again, even when the receiver was reading every byte fine. On a noisy line this wastes throughput for nothing. The sender should continue without loss and give a receiver that is in step a clean point to pick up from. A good ZRPOS must still restart as before. Receivers must accept a new data frame that follows a frame's end at their current position without asking for it again.

When a header arrives while data flows, the sender ends up in `restartRule`. That sets `BlockReduced`, clears `GoodBlocks` and `EndOfData`, calls `PortFlushOut` on the port and returns `zsStartData`. A garbled reply probably takes the same road, since the sender cannot tell a damaged ZACK from a damaged ZRPOS. The result is that a single corrupted header from a receiver that has no complaint cuts the stream. Whatever sat in the output queue is dropped, the block size is halved, and the receiver sees the data break off in the middle. It then has to hunt for a header and ask for its position again.

I do not want to ignore a garbled reply either, because it might have been a real ZRPOS. My plan is to let the sender resynchronise without discarding anything. It sets a `Resync` flag, so the subpacket currently going out ends its frame with ZCRCE. A ZDATA header carrying the position right after that subpacket comes next. A receiver that was in step takes that ZDATA at its own position and keeps reading. A receiver that really had asked for a rewind now gets a fresh header boundary, and its ZRPOS can come through again. This is cheaper than a restart and still leaves the receiver room to speak.

Because the flush no longer belongs to every path through `restartRule`, I am moving it into the `zsStartData` state. A real restart still drops queued output there. The Resync path never goes through a restart, so it never flushes. A good ZRPOS keeps its old behaviour: it restarts at the position asked for with a halved block. The block size after a resync has to stay where it was, because halving it would punish a line that only garbled one reply.

On the receiver side I need to check that a ZDATA arriving after a ZCRCE, at exactly the position the receiver already holds, is accepted as a continuation. It must not be answered with another ZRPOS. Otherwise a sender that resyncs would trigger a pointless request every time, and the sender side would gain nothing.

For the sender test I stream a large file and read three 1024-byte subpackets. Then I inject a hex ZRPOS with one digit of its check wrong. After that, every subpacket must arrive intact and in sequence until one ends with ZCRCE. A bound on the position catches a frame that never ends. The following header must be ZDATA at exactly the byte count read so far, and its first subpacket must still be 1024 bytes long. A good ZRPOS to 2048 must then produce a ZDATA at 2048 with a 512-byte subpacket, which proves that real restarts still halve the block.

For the receiver test I feed two ZDATA frames, each ending in ZCRCE, the second at position 100. Then I send a ZEOF at 300 and expect ZRINIT rather than ZRPOS. After the ZFIN exchange, the file on disk must be the two pieces joined and the transfer must finish with success.